When a song file stores an echo pan close to the top of the 32-bit range, the reader adds its centring offset before clamping, and the signed addition overflows. The sanitizer build aborts on this. A hostile or corrupt file should load cleanly, with the pan clamped to its valid range.

In the EvChannelEcho case, `ReadInts` fills up to five values into `e`, starting from the channel's current settings. If it reports at least two values, the code does `e[1] += 64` to turn the stored zero-centred pan into the internal one, and only then clamps to 0..256. A stored value such as 0x7FFFFFF0 makes that int32 addition overflow. That is undefined behaviour and trips the sanitizer. I keep the "at least two values read" result as a flag, widen `e[1]` to int64_t, add 64 only when the flag is set, clamp in 64 bits, and narrow back. The result fits easily after the clamp. Clamping `e[1]` before adding would also avoid the overflow, but it would need bounds adjusted by 64. Doing the arithmetic in 64 bits keeps the meaning obvious.

When the pan is not in the record, the existing value is left unshifted, as it is now. The other fields are only clamped and have no arithmetic on them, so they need nothing. A test should load channels with pans of 0x7FFFFFF0, INT32_MIN and 192, and expect 256, 0 and 256.